The program has two separate stop flags that do nearly the same job. The close command's request that ends the workers is defined in the worker threads' header. The download's pause-or-failure stop, which also has to see that close request, is defined in the session-phase header, even though the phase logic never uses it. Code that only needs to be told to stop, such as the session phase and the manifest signature check, has to pull in the worker header to get it. I want one stop mechanism, kept in the platform layer, that both uses share. Stopping and pausing behaviour should stay the same.

Today worker.h defines StopRequest: an atomic flag with Request, Requested and Check, where Check throws WorkerStopped. The session-phase header defines TransferStop, a second atomic flag that holds a reference to the ending StopRequest. Its Request and Clear touch only its own flag. Requested reports that flag alone, Stopping means either flag is set, and Ending means only the program's end. SessionPhase holds a StopRequest reference so that every transition can return false once the program is ending. TransferStop is defined in this header only because the session needed somewhere to own it. The two flags are really one idea: a stop flag that may also be set by an outer one.

So I am folding both into a single StopToken in platform/stop_token.h, which can optionally be built on an outer token. On a derived token, Requested should be true when either its own flag or the outer one is set, which replaces Stopping. OuterRequested replaces Ending. Clear must reset only the token's own flag and never the outer one, so that a resume cannot undo the close. Session::stop becomes a plain token, and transferStop becomes a token built on it. The session now holds the comment describing what the transfer stop does. SessionPhase takes a StopToken by reference, and its use of Requested() still means "the program is ending", because the session's stop has no outer token. The header no longer needs to mention transfers.

Other places need updating too. The phase source file, the download meters (IsCancelled now calls Requested, EndNow calls OuterRequested), the manifest signature check, the session header and the meter test fixture all switch to including stop_token.h, and some of them stop including worker.h. WorkerStopped and Check probably belong with the token now, but their new home still needs a look. Tests should pin down five things: a derived token reports Requested when only its outer token is set; OuterRequested is false when only its own flag is set; Clear leaves the outer flag set; a token with no outer reports only its own flag; and Check still throws when a stop has been requested.